When the interface language changes, a project's settings are re-translated: cells that hold the old language's words switch over, and a project that has never been saved takes the new language's default installer, background and uninstaller titles. Today the pages only reflect this because the main form remembers to redraw after each such step, and the tests check the project data but not what the user sees. The pages and file list should always show what a language switch or validation rewrote, while a saved project keeps its own titles.

Right now SwitchLanguage does the work itself. It calls RetranslateProjectCells, and for a project with an empty filePath it walks NoProjectDefaultTexts, which maps control names to text indices, and matches on "LabeledEdit6", "LabeledEdit19" and "LabeledEdit22" to pick the project member to overwrite. Then it calls ShowProject by hand. CompileAction also calls ShowProject after ValidateProject, because validation normalises settings. So the display stays right only because each caller remembers to redraw. The title defaults are also tied to widget names even though they are project data.

I want the rewrite to sit next to RetranslateProjectCells, with the default titles keyed by Project member. The project should then announce the rewrite through its listeners, the same way Saved and Replaced already do, so the form's listener calls ShowProject. Keeping the explicit ShowProject calls would also work, but every new rewriting path would need to remember it. ValidateProject should announce the rewrite too, so the call in CompileAction can go. This affects the constructor. NewProject currently runs before the listener is registered, and the form follows it with an explicit ShowProject. I need to move NewProject after the listener and ApplyLanguage, so its Replaced notification is what shows the new project.

The test has to pin the visible result. After switching to Russian, the page 2 tree's first item should show the translated "replace" in column 2, and LabeledEdit6 and LabeledEdit22 should hold the new default titles. I'll check backgroundTitle on the project itself. Then I switch back, put a custom title in LabeledEdit6, save to a file so filePath is set, and switch again. The custom title must survive, and the tree cell must still follow the language.